The sources don't follow one consistent layout. Some trailing comments in the grid view header are not aligned with their neighbours. Some declarations and calls are wrapped well before the project's line width, while other lines in the tests run past it. Include order also differs from file to file. I want the header, its implementation, the paint tests and the logo code brought to a single formatting style, with no change in behaviour, so that later reviews only show real edits.

In the TGrilleSudoku header, the trailing comment on TabAuto sits one column off from the comments next to it, and the comment on TailleEcriture doesn't line up with the one on TaillePossibilite. The DrawGrid declaration is split over two lines even though it fits on one under the wider column limit the other files already use. The implementation has the same problem: fillRect calls for the selection ring, the marked-digit ternary and the Lab loop are wrapped early. The logo code has over-padded constexpr comments, and Scaled and SoftShadow are broken across lines. The paint test has lines that overrun the limit, and its include order is inconsistent.

I'll reformat all of these files in one pass with the formatter, rather than fixing the header alone. Doing only one file would leave the same drift in the others and produce noise in later reviews. Each edit touches whitespace, line breaks and include order only: no signatures, defaults or expressions change. Nothing new needs a test. The existing paint tests, such as PublishedPropertiesByName and the outline cases, should still build and pass unchanged, and that is enough to confirm behaviour is the same.